The code that writes binary model scripts while parsing MDS text sprinkles raw hex chunk IDs (0xF200, 0xF2FF, 0xF300, 0xF400, and more in the animation and event writers) across several source files. Nothing ties these numbers together or explains what they mean, so a typo or a mismatch with the reader would go unnoticed. I want every chunk ID named in one shared place, used by every writer, with the bytes written left exactly as they are now.

Right now ReadModelBlock opens a chunk with 0xF200 when MdsWritesBinary() is true and closes with 0xF2FF. ReadMeshAndTree uses 0xF300 followed by the noMesh flag and the name. ReadRegisterMesh uses 0xF400 and the name. The other parsers do the same with 0xF590, 0xF5A0/0xF5AF and the event kinds. Each literal appears only where it is written, so the numbering scheme lives in nobody's head. The fix is a shared header with named constants, here zMSB_MODEL, zMSB_MODEL_END, zMSB_MESH_AND_TREE and zMSB_REGISTER_MESH. Each one must map to the value it replaces, so that files already written stay readable.

In this file I only swap the literals for the names and include the header. The payload writes stay as they are. I'm not wrapping these three cases in an entry helper like the one the tag and alias writers move to. The mesh-and-tree chunk writes a u32 followed by one line, and the register-mesh chunk writes a single line. Neither fits the entry layout, and forcing them in would risk changing their byte layout. The other parsers need the same include and constant swap, and the reader probably should use the same names. That part still needs a look. A test should write a small MDS to binary and compare the bytes against output from the current code, checking the model start and end markers and the mesh and register-mesh chunks.